The hook-related commands (session resume, plugin session start, subagent start and stop, check, idle, prompt) each need their own handler in the runner interface. Every new hook event means touching the interface and every implementation. Hook handling should go through one consistent entry point instead.

Today the Runners interface declares a separate pure virtual run overload for each hook-ish command: SessionResume, PluginSessionStart, HookSubagentStart, HookSubagentStop, HookCheck, HookIdle and HookPrompt. That is seven overloads that every concrete runner has to implement. They probably share most of their plumbing, such as reading the hook payload and reporting a result. Adding one more hook event grows the interface again. I want to fold these into a single run(const Hook&) overload and let the Hook value carry which event it is.

Keeping a shared base class and leaving the separate overloads in place would avoid nothing: the per-event overloads would still exist. The other overloads, from Signoff and Stash through Doctor and EchoCommune, stay as they are. Elsewhere, the command parsing that builds the old structs, the dispatch that calls run, and every Runners implementation and test double probably all need updating. Tests should check that each former hook subcommand still parses into a Hook carrying the right event and reaches the same behaviour as before.